Two places validate a port in a server entry, and each uses its own private copy of the same check. They can drift apart, so one entry could be accepted by one path and rejected by the other. There should be one shared definition of what counts as a valid port.

This file has a local IsPort in its anonymous namespace. HostPortFault uses it on the text after the last colon. Another file keeps an identical IsPortNumber for SplitPort. Both reject empty text, text longer than five characters, a leading zero and any non-digit, and they accept values up to 65535. Two copies will sooner or later disagree. Then the validator might accept an entry that SplitPort will not treat as a port, or the other way round. I move the check into the shared string utilities next to SameText and call it IsPortNumber, with a comment in the header. Then I delete both local copies. A checker that wraps the parser would be harder to do here, because HostPortFault needs its own message naming the bad port.

The behaviour and the message text stay the same. Tests should cover "0", "00080", "65535", "65536", the empty string and "8a".